The generation page has several rough spots. On small windows (down to 800 x 520), "Stop" can end up hidden or under the dimming overlay while a run goes on. When "Open Folder" or "Worksheet..." finds no program to open the path, nothing tells the user. The result table's total row can be clicked or keyed onto as if it were a piece. Text cut short in a column gives no way to read it in full. While the worksheet is written, the keyboard focus jumps to the pane's first button. Sizes always use "." whatever the language. The overlay says "File 1 of 1" before any file exists. All of these should behave sensibly, and tests should pin that behaviour down.

The tests replace the desktop's opener with a QObject registered through QDesktopServices::setUrlHandler for the "file" scheme. That catches the URL before anything real runs, so it can only tell what was asked, never whether a program took it. To report a failed open I need the exit status of the opener. The page will probably start xdg-open itself and read its status. The test double follows that: FakeOpener writes a shell script named xdg-open into a temporary directory. The script appends its argument to a log and exits with a chosen status, 0 for taken and 3 for xdg-open's "no method available". PATH is set to that directory alone and restored in the destructor. With no status the directory stays empty, which covers the case where there is no opener at all. Because the open now happens in a separate process, the checks become QTRY_COMPARE on the log rather than immediate comparisons.

For the failure message, openerFailureIsSaid clears the page's message handler so a real QMessageBox appears. It finds the box by the object name NotOpenedMessage and compares its text with the folder or worksheet wording, with the full path filled in. It then presses btnCopyPath, labelled "Copy Path", and checks the clipboard. The success rows must show no box, and in every row the file must still exist.

The overlay is the next problem. Today its mask cuts a hole where the page's "Stop" sits. On a short window the page can scroll, so "Stop" lands outside the window or somewhere the hole does not match. Putting "Stop" on the overlay itself avoids that, and the mask stays empty. stopDuringSecondOfSixPieces now runs at three sizes: 1252 x 684, 942 x 552 and 800 x 520. It checks that the button is inside the window and that childAt its centre returns the button. It also checks that the progress bar sits wholly above it. The overlay count also changes meaning, from the piece being made to the pieces already on disk. So windowAnswersWhileAPieceIsPlanned expects "File 0 of 1".

Numbers are formatted with QString::number, which always uses ".", in both the page's and the model's SizeText. The models get a locale, built per language with OmitGroupSeparator, and the size label has to follow it too. numbersInTheLanguagesForm compares "90.0 x 60.0" with "90,0 x 60,0" for English and German. It also checks that the total row reads "Total" or "Summe", and that the stitch count is the bare QString::number, with no group separators.

The total row must not be a selectable piece. totalRowAndCutText first clicks the total cell; piece 2 should stay current, selected and shown on the piece map. It then presses Down from the last piece, which should stay on the last piece. Next it narrows the file column to 30 pixels and sends a ToolTip help event, which should show the full name. A stitch count that fits must produce no tool tip. The other table code moves into a result view, so the includes here move to the generation directory as well.

Last, focus. Disabling "Worksheet..." while it is written lets Qt pass focus to the next widget in the chain, which is the pane's first button. The page should hold focus instead and hand it back once the job ends. focusStaysWhileTheWorksheetIsWritten presses Space on the button. It checks that the button is disabled and that focus is on the page, then that focus returns to the button and one open was requested.